Saving a sound still takes its data as one contiguous span of bytes. Edits like cut now describe the sound as a list of pieces that share blocks without copying, and documents are rebuilt from several files and silences the same way. Writing such a sound therefore means first gluing every piece into one buffer, which is extra memory and time for large recordings. The WAVE writer should be able to take the sound's data as pieces and write them straight into the data chunk in order. Callers that hold a plain span should keep working unchanged.

Right now WriteWaveChunks takes the data as a std::span and hands it to WriteChunk. WriteChunk sets the chunk id and size, refuses a body over kMaxChunkSize with the header fault, creates the chunk, and then makes a single file.Write of the whole body. If the count comes back short, it reports the body fault with kRiffIoError. The fmt chunk goes through the same helper. Elsewhere the sound's data has become a PieceList: CutStep builds the result from data.Slice(...).Then(...), and the note reader chains slices of blocks with silences. So anything that needs a span has to call Contiguous(), and that copies the whole sound.

I plan to make WriteChunk take a const PieceList& and write it stretch by stretch with ForEachStretch across the full range 0 to body.size(). The body of an edited sound is then written in one pass with no glued copy. ForEachStretch has no way of stopping early, so I keep a written flag. Once a write comes up short, the later stretches skip the write, and the same body fault and kRiffIoError come back afterwards. errno is still cleared before each stretch, which fits the old write call. The size check and the size stored in the chunk header depend only on body.size(), so nothing changes there.

The span overload of WriteWaveChunks keeps its signature. It just wraps the span with PieceList(BorrowBytes(data)) and forwards, so current callers need no changes. A new overload taking const PieceList& holds the real body, and the header gets its declaration along with the piece_list include. The fmt bytes get wrapped the same way for WriteChunk. A second helper that only handles spans would be simpler for fmt, but one shared path keeps the fault handling in a single place. The padding and the rest of the writer come after this and are left as they are. I'd still like to check how the pad byte is decided from data.size().

Cases to think through: empty piece lists, pieces that are silence instead of borrowed bytes (so ForEachStretch has to yield real bytes for those), and odd total sizes that need padding. Tests should check that a data chunk written from several slices plus a silence matches, byte for byte, the file written from the equivalent contiguous span. They should also check that a short write in the middle reports the body fault, and that a body over kMaxChunkSize is still refused before anything is written.